Pressing F1 in most of the program's dialogs and secondary windows, such as the graph window, the equation builder, the data editor and the statistics dialogs, does not open their own help page. Only the overview, using-help and Results pages can be reached by context. Each window and dialog should open its own topic, so users get help on whatever is in front of them.

Today the help contexts in the lumox::help namespace cover only commands (kCommandBase plus the command id), the overview, and two windows: kMainWindow and kDocumentWindow, numbered kWindowBase plus their menu resource (2 and 3). I also have to extend PageForContext's mapping, which now special-cases overview, using-help and the document window, so nothing else can land on a window page. I will give each dialog a number of kWindowBase plus its dialog resource number (101 through 126 for the ones that have one), following the same rule the menus use rather than inventing an unrelated range. The graph window, the simple regression dialog and the point estimate dialog have no resource number of their own. For these I pick numbers that fit the scheme: 4 after the two menus, and 105 and 108, which are free among the dialog numbers.

Then the help window needs a table that maps each context to a page, in place of the chain of ifs. It also needs a way to attach a context to a widget and to look it up through the parents, so that F1 anywhere inside a dialog finds that dialog's topic. A dialog's Help button should do exactly what F1 does. Each dialog's constructor probably still needs a look so it sets its context. A test should check that every new constant maps to its page, and that no two contexts share a number.